The settings layer reads the GUI palette itself whenever a stored colour is missing. That ties configuration code to the Qt GUI module and to whether a GUI application exists. Colour defaults should come from the UI environment, and colour lookups should behave as before in the application: each missing colour gets the palette colour for its part, and the toolbar's caption colour must stay distinct from the toolbar's face colour.

Today AppSettings::ColorByName falls back to a palette colour when the stored value is negative. The table mapping names such as dialog_background, bar_menu and bar_menu_text to QPalette roles lives inside the settings code, and so does the BGR packing. takePalette uses qobject_cast on QCoreApplication to decide between QGuiApplication::palette() and a bare QPalette(). So the configuration layer includes QGuiApplication and QPalette only to answer the question "what colour should this be by default". I want that answer to come from the UI side. The settings code will keep only a pointer to a function that gives the default for a name, stored atomically because the UI thread installs it once and any thread may open settings. With nothing installed, the default is 0. The role table and conversion move into a UI-environment piece that installs itself.

The risk is losing behaviour in the move, so the test installs that UI piece, and also deletes appearance\colors. It then checks that dialog_background comes back as the active Window colour in BGR order. It also checks that bar_menu_text and bar_menu differ, so toolbar captions cannot fall back to the same colour as the band.